When the solar cells tab refuses an incidence angle because of the other angle, the user sees only "Valeur excessive !! Saisissez une valeur < 75" or "Valeur insuffisante! Saisissez une valeur > 50". Nothing says where that bound comes from. Nor does it say that the divergence must stay below the maximum, or what to change first. The message should gain a second line. That line names the other angle, its field and its « Cellules solaires » tab. When moving that angle within 0 to 90 degrees could make room for the refused value, it should also say which way to move it. The tests must pin this down.

Today the divergence field cel_txt_tetad first checks the value against pow_dom::cel_incidence. Then check_max refuses anything not strictly below cel_incidence_max. The maximum field cel_txt_tetam does the mirror check with check_min against cel_incidence_div. Both refusals carry only the bare bound. A user who types 80 into the divergence while the maximum is 75 is told to enter something below 75. Nothing explains that 75 is the other field's value and can itself be raised. The message lacks the link between the two fields.

Other refusals in the project now gain a note line. A shared bound_note builds it from the bound, what the parameter is, and a location from field_on_tab. check_range and check_max append that note after a carriage return. So the right fix is to build such a note in the two incidence lambdas and pass it to check_max and check_min. I don't want to hand-roll new message text per field. The wording then matches the battery tab: "La borne X est …, fixée dans le champ « … » de l'onglet « … »". An optional " : way" comes before the closing full stop.

The subtle part is when to offer the way. The refused value decides it, not the other angle's current value. For a refused divergence, the maximum would have to sit strictly above the value. So the way applies only if the next float above the value is still inside the 0 to 90 domain. For a refused maximum, the divergence would have to go strictly below it, so the next float below must still be in the domain. That covers both ends. A divergence of 90 can never be made room for, since no maximum exceeds 90, so it gets the note without a way. A maximum of 0 likewise gets no way, since no divergence is below 0. The note is built only when the value actually meets the bound, so accepted values carry nothing extra.

In the test file I add two small helpers, max_note and div_note, that rebuild the expected line. Each takes the bound text and whether the way is present. This keeps the expected strings readable, and any drift in wording shows up at once. The two data rows for divergence at the maximum and maximum below divergence must now expect the note with the way. The existing refusedValuesKeepTheVariable test changes too. Its first refusal at 60 keeps the way. Its refusal of a divergence of 90 against a maximum of 80 must expect no way. The value is within range but below no possible maximum.

A new table-driven test should walk from the start-up state of divergence 50 and maximum 75. Each step refuses a value, checks the exact message, then commits a value inside the stated range and checks both stored angles. Divergence 80 is refused with the way and 74,5 is taken. Maximum 74,5 is refused against that divergence with the way, and 90 is taken. Divergence 90 is refused without a way and 0 is taken. Maximum 0 is refused without a way and 0,5 is taken. This pins the strict comparisons, the decimal comma in bound texts and both boundary cases where the way vanishes.

Finally, the test should follow the advice it gives. It raises the maximum to 85 and then commits a divergence of 80, which must now be accepted with no message. That shows the way named actually leads past the refusal.